When a vertex is walked by masks, every call that yields the next step looks up the vertex's walk slot and walk arcs from the graph again. Those arcs were already found when the frame was built. On a hot search path this repeats the same lookup on every step for no gain. The step function should reuse the walk found when the frame is built, and the search results must not change.

Today, when `frameOf` builds a mask-walked frame, it already calls `graph_.walkArcs(slot)` to feed `endsOf`, whose result goes into the candidate mask. It then throws the pointer away. Each later `nextByMasks` call rebuilds it with `graph_.walkArcs(graph_.walkSlot(frame.vertex))`. That is two graph lookups per step, and a frame can be stepped many times while its candidates drain. I want the frame to carry the walk pointer. I will add a `const uint32_t* walk` to `SearchWorkspace::Frame`, between `end` and `candidates`, and update its comment to say a mask-walked frame holds its walk arcs. `frameOf` then computes the pointer once, passes it to `endsOf`, and stores it. `nextByMasks` reads `frame.walk`.

Frame is built with positional brace initialisation, so both return statements in `frameOf` must gain the new field in the right place. The edge-by-edge frame takes `nullptr`, since it never uses the field. Any other place that builds a Frame positionally still needs a look, because a missed one would shift `candidates` and `children` into the wrong fields. Caching the pointer is sound only if the walk arcs stay at the same address for as long as a frame is live. That holds if the graph is not changed during a search, which I should confirm. A test should run mask-walked searches and check that routes and costs are the same as before. It should also cover a case where a frame is left and resumed across nested frames, so a stale or mixed-up pointer would show up.